The benchmark that measures the longest stall of the event loop during a save, a sync with the desktop peer and a backup preview carries its own private helper for running the desktop peer on a separate thread. Another benchmark or test that wants a peer on its own thread, so that the peer's work does not count as the window's, would have to copy that helper. Make the peer-on-its-own-thread helper shareable and have this benchmark use the shared one, with its behaviour unchanged.

Right now the benchmark source defines PeerOnItsOwnThread locally, after reportStall. On construction it starts a QThread and moves a context QObject onto it. Then, on that thread, it creates a peer::PeerHistoryFile at "peer.json" in a QTemporaryDir with its own passphrase, builds a peer::DesktopPeerServer with default Options, and records whether listen succeeded. It runs all of this through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. pairingCode reads the code on the peer thread the same way. The destructor tears down the server and the history on the peer thread, then quits the thread and waits for it. Because the class is private to this file, nothing else can reuse it.

I'll move the class unchanged into its own header, PeerOnItsOwnThread.h, and include that here in place of DesktopPeerServer.h. The new header has to pull in DesktopPeerServer.h, QThread, QTemporaryDir and whatever declares PeerHistoryFile itself, because the class needs them. Once it's gone from here, this file no longer needs the QThread include, so I'll drop it. QTemporaryDir may still be used elsewhere in the file, so I'll check before removing that include. The order of the members matters and must carry over exactly. The folder is declared before the thread and the context, and the context before history and server, so the order of construction and destruction stays the same. A header defining a non-inline class with inline member functions is fine. I'll make sure the build target includes the new header's directory.

No new test is needed beyond the benchmark itself. It should still build, get a listening peer and a non-empty pairing code, and report the three stalls as before. I'll also check that shutdown still joins the peer thread cleanly, without hanging in the destructor.